The main dialog's context menu offers "关于 Vorel(&A)...", "串口..." and the STC download toggle, but there is no way to watch the chosen program while it runs. Add a "监视..." entry that opens a monitor window on the chosen program, so users can observe it without leaving the dialog.

The dialog's system/context menu carries the about box, our serial-port chooser and the checkable STC download item, each with its own menu id and a private slot such as OnChooseSerialPort or OnToggleStcDownload. I want a fourth item, "监视...", with its own id next to kIdmStcDownload and a private OnMonitor handler. It opens a monitor window on the chosen program. The window is a separate class, so a forward declaration of MonitorWindow in the header is enough. I hold it in a QPointer, the same way m_focusBeforeRun is held, instead of a raw pointer. That way, if the user closes the window and it is deleted, the member goes null by itself. A second click can then probably raise the existing window or create a new one, and never touches a dangling pointer.

The menu wiring, the handler body and the monitor class itself live elsewhere and still need writing. The keyboard context-menu test compares the full list of item texts. It has to expect "监视..." after the STC item, in that order. Opening the serial dialog there should still be the only modal.